The source tree's formatting has drifted away from the project's formatter style. In this file, a wrapped argument is indented one column past its call, a line runs beyond the column limit, several case labels are packed onto one line, and there is a stray blank line at the end. The code should format cleanly under the formatter so a format check passes and later diffs stay small.

This file holds the Korean particle helpers: FinalConsonantIndex, EndsInConsonant and SelectDirectionParticle. Their behaviour is fine. The layout is the problem. In FinalConsonantIndex, the wrapped static_cast argument to IsDbcsLeadByte sits one column off from the opening parenthesis it should line up with. The ToUtf16 assignment runs too long for the limit. The switch statements stack many case labels on a single line, which the formatter's style does not allow. There is also a trailing blank line after the last brace. The other files being reformatted at the same time show the same kind of drift: long calls, lambda braces, include order. So this is one pass of running the formatter over the whole tree, not a hand edit.

I am changing whitespace only. I will re-align the wrapped argument, break the ToUtf16 assignment after the equals sign, put each case label on its own line, and drop the final blank line. No token may change. The label sets must stay exactly the same: '0','1','3','6','7','8','l','m','n','r' and their capitals in EndsInConsonant, and '0','3','6','m','n','M','N' for kEuro. No new test is needed, because behaviour does not change. Any existing particle tests should still pass, and a run of the format check should come back clean.